The game's data files (the broom and zindo sprites, the board background texture, sound effects and music) are found only through a fixed path relative to the executable, such as "../dat/IBROOM.dat". That breaks as soon as the game is installed anywhere other than the build layout. Data lookup should go through one place that knows where game data lives. The header comments should describe files by name in the data folder, not by hard-coded relative paths.

Right now every loader builds its own path. LoadSprite and LoadBackgroundTexture call ProgramRelativePath with strings like "../dat/IPBK.DAT" and "../dat/izn%1.dat", and the sound code does the same with "../dat/snd/…". The "../dat" prefix repeats at each call site, so moving the data means hunting down every literal. I am adding GameDataPath, which lives in GamePaths.h and takes a name relative to the data folder. Callers then pass only "IBROOM.dat", "izn0.dat" to "izn3.dat", "IPBK.DAT", "snd/…". I keep ProgramRelativePath because it is still a general helper, but its doc example should stop pointing at dat files. The TPuzzleClass comments for the constructor and ComposeBoardPicture should say "in the game data folder" and "in the data folder".

The file names, including their mixed case, stay exactly as they are. Only the folder changes. Any other callers that still use "../dat" need a look. A test should check that GameDataPath joins a bare name and a "snd/" subpath onto the data directory, and that a missing sprite still raises EQzError.